The safety guard always judges paths against the real machine: the system folders are looked up under the real root, and the per-user Darwin cache folder is asked of the live system. Tests and benchmarks that run against a fixture root therefore get wrong refusals. The guard should take its root and its Darwin cache folder from the scan's environment.

Today the SafetyGuard constructor takes only a home and the application folders. It fills extraRoots by calling SystemFolders::darwinCache, which asks SystemPaths for the live Darwin user cache folder. refusal checks adminRoots and AdminTask::trashRoots through SystemPaths::under, which probably resolves against a fixed global root. CacheScanner already carries a root that can point at a fixture, but the guard it builds in run ignores that root. The result is that a fixture tree gets judged against "/" and the host's real cache folder.

I give the guard a root member and take the root and an optional Darwin cache folder as constructor arguments, defaulting to "/" and none, so existing callers keep compiling. I also add an overload that takes an Environment, using its home, root and darwinUserCache. Since the header only needs a forward declaration of Environment, it stays light. SystemFolders::darwinCache goes away, so its callers, such as CacheScanner::darwinCache, have to read env.darwinUserCache instead. directlyInsideOneOf has to pass the guard's root to SystemPaths::under(base, root). I also need to check whether any other callers use the old one-argument under.

A test should build a guard over a fixture root. It should check that an entry directly inside that root's Library is refused as needsAdministrator, and that entries inside a given Darwin cache folder pass.